When a column is mostly typed values but one value breaks the type, such as a date column containing 2023-02-29, detection quietly makes it a string and gives no reason. Users need a note naming the first value that no type reads and the type the values before it had, so they can find the bad value.

Today `observeTypes` narrows `candidates_` by each value's readings. `decide` returns the plain string type as soon as `candidates_` is zero and attaches no note. The code keeps `lostText_` for values that lose exactness, but nothing records the value that left no type at all. I plan to record that value and its former type at the moment the last candidates drop out. I also count `typedValues_`, because a first value that reads as nothing is not a surprise and should get no note. `decide` then writes "kept as string: X reads as no date, as the values before it do", skipping the note when the old type is itself the string type.

Parts are observed separately and then joined with `append`, so a per-part first unread value is not enough. A later part's own candidates begin at all types, not at this part's narrowed set. For that reason I keep, when `keepLosses_` is set, each value that narrows the set, together with the types it dropped and its position in the part. In `append` I replay those narrowings against this part's candidates to find the real first value that empties the set, and I add only the typed count up to that point. The test should pin down the note for a CSV with 2023-02-29 among valid dates.